Quoted-printable encoding of large attachments is slower than it should be. Each line is read twice, once to count the bytes that need escaping and once to write them, and the write handles one byte at a time with a branch per byte, even though most text has long runs that need no escaping at all. Encoding a multi-megabyte attachment should cost much less CPU. The output must stay byte-for-byte the same, including wrapped lines, soft breaks, an escaped trailing space, and lines escaped on their own through EscapeLine.

Today `AppendPiece` calls `CountEscapes`, which walks the whole piece summing `MustEscape` entries. It uses the count to size an exact slot with `out.AddUninitialized(length)`. Then `WriteEscaped` walks the piece again. It uses one `memcpy` when the count is zero, and otherwise runs a per-byte loop that branches on `MustEscape` and calls `WriteEscape`. `EscapeLine` does the same counting, returns early when nothing needs escaping, and otherwise builds an exactly sized string. The cost is two full passes, and the second one branches on every byte of any piece that has even a single escape.

I want one pass. I'll load eight bytes with `memcpy` into a `uint64_t` and test them with a few word operations. Bytes below 0x20 come from the usual subtract-and-mask trick, '=' from XOR followed by the same zero-byte trick, and anything at 0x80 or above from the word's own high bits. A clean word is stored whole. A flagged word goes through a table-driven path. There, each byte maps to a four-character entry: either the byte itself or its "=XY" escape, with the length kept in the fourth slot. I always copy four bytes and advance by the stored length, so there is no branch per byte. That path also handles the tail of fewer than eight bytes. The borrow in the subtraction can flag a byte falsely, but only when a lower byte in the same word is flagged truly, and the per-byte path consults the real table anyway, so a false flag costs time but never changes the output. The check only has to be a superset of `MustEscape`. I still need to look at `MakeEscapeTable`: if it marks 0x7F or any printable byte other than '=', the word test misses it and must be widened.

Since I no longer know the output length in advance, I can't write straight into `AddUninitialized`. The whole-word table stores can also run up to `EscapeSlack` bytes past the real end. So `AppendPiece` writes into a stack buffer of 3 * `WrapWidth` + `EscapeSlack` + 4. The extra four cover an escaped trailing space (three bytes) or the soft-break '='. It then copies the exact length into `out`. A piece longer than `WrapWidth` falls back to a heap string of the same shape. That extra copy is cheap next to dropping a pass. Keeping the old counting pass just to size the slot would bring back the cost I'm removing.

`EscapeLine` now allocates 3 * size + `EscapeSlack` and shrinks to the written length. It loses its early return, so a line with nothing to escape is reallocated but comes out unchanged. That path is probably not hot, but I'll check its callers.

The same effort touches other parts of the encoders: a division-free percent counter used in `TUUCode::EncodeBlocks`, and huge-page advice for large `TStrings::Reserve` calls. Those are separate from this file. Here I only need `<cstdint>` and `<cstring>` to be available, which the other code probably already pulls in.

Tests should compare the new output with a plain per-byte reference for every byte value 0–255. That comparison should be made at every position inside an eight-byte word and at lengths that are and aren't multiples of eight, including lengths 0 through 7. Other cases to pin: an escapable byte just after a clean word, a trailing space with and without a soft break, a soft break after a fully escaped piece at `WrapWidth`, and a piece longer than `WrapWidth` so the heap buffer is used. `EscapeLine` should leave a line with no escapes as it was and escape mixed input correctly.